Every dialog test class carries its own identical copy of the widget-lookup helper. It finds a named child of the dialog and aborts when that child is missing. The copies should go away in favour of one shared lookup, so that the tests stay consistent and short.

Right now this test's `trova<T>` calls `m_dialogo->findChild<T*>` with the Latin-1 name and stops the run with `qFatal` when it gets nullptr. The calc-vin, nuova-giocata, elimina-giocate and mod-giocata dialog tests hold the same body word for word. I'm moving that body into a free template `test::trova<T>(QObject*, const char*)` in a new support header, `support/finestre_prova.h`. Each class then keeps a one-line member forwarding `m_dialogo.get()`. That way `griglia()`, `clicca()` and every existing call site stay exactly as they are. I thought about dropping the member and calling `test::trova` directly everywhere, but that means touching far more lines for no real gain.

The new header replaces the `cartella_temporanea.h` include. The nuova-giocata, elimina-giocate and mod-giocata tests also use it for a shared state fixture, so it probably pulls in the temporary-folder helper, and that still needs a check for this file. The fatal-on-missing behaviour must not change. Existing tests pinning widget names still cover it.